Stack traces of frame-less code are often wrong. Stale return addresses left in a function's locals get read as real frames, so a fault in B can show as B C C D. Where the modules carry call-frame tables, each traced thread should start with the registers of its innermost frame, so the tracer can follow those tables and get the frames exactly.

TraceEntry fills a trace thread from the saved thread state. It sets stackBottom, stackTop and ebp, and for an exception entry it takes esp and ebp from the exception context, or failing that from the report's current esp and ebp. Those two values are enough for the frame-pointer chain and the candidate scan. The tracer can now walk the call-frame tables, but only when the thread's registers field holds at least eip and esp. Nothing here fills that field yet, so the walk never runs for real traces.

For a non-exception entry I fill registers from the thread's CONTEXT: Eip, Esp, Ebp, Ebx, Esi, Edi. For an exception entry that has a context, I take the same six registers from RegistersOfContext, but only when both eip and esp are nonzero, since a zeroed record would seed a walk from nowhere. When an exception entry has only the report's current esp and ebp, there is no eip, so I leave registers empty and the tracer keeps to its candidate scan. A later test could check that each kind of entry yields the right register set, or none.